Several tests in the slot grid test file put a blank line between fetching the slot and its watched camera (the `s` and `sCam` references) and the first assertion. Other tests in the same file don't, so the layout is inconsistent. I want those setup lines to run straight into the expectations, matching the rest of the file. This is a formatting-only cleanup: test behaviour and coverage must not change.

In four SlotGridTest cases the pattern is the same. The test takes a reference to `grid->slot(n)` and one to `grid->cam(n)`, then leaves a blank line before the first EXPECT_EQ or the tick loop. These are PanelsSitAtTheirGridPlacesWithTheirInnerControls, OpensIntoTheLowestPanelWithItsTexts, RefreshZeroRestartsAtEveryTick and EditsRenameOpenPanelsWithoutRestartingThem. The blank line separates nothing meaningful, because the references are part of setting up the assertions that follow. Dropping it keeps the grouping tight and consistent.

I'm only deleting the empty line in each of those spots. I'm not reordering, renaming, or touching any assertion, so the checked geometry, texts, open count and refresh behaviour stay exactly as they are. One alternative would be to remove the unused-looking `sCam` reference or fold it into the assertions. That would be a real code change, and `sCam` may well be used further down in these tests, so I leave it alone. No other file needs to change for this, and no new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.